The checker that refuses rich text too costly to lay out needs tighter test coverage in two places. Text made only of carriage returns, one more than the line limit, should be refused, just as U+2028 and U+FDD0 alone already are. Ordinary markup written with capital-letter tags should still be accepted. Case-insensitive tag reading must not turn away harmless documents just because their tags are in capitals.

The data table pairs an HTML string with whether it should pass. For line counting, the "U+2028" and "U+FDD0" rows pair each separator with an `x`, and their "alone" rows repeat the bare separator `lines + 1` times. The comment says these stay short of the longest block even if the separators did not start lines, so only the line count can make them fail. The "carriage returns" row, though, still repeats `"x\r"`. Because of the `x` characters, that row may fail for some reason other than the carriage returns being counted as line starts. I am turning it into a "carriage returns alone" row: `\r` repeated `lines + 1` times inside `<pre>`, expected to fail. That mirrors the other "alone" rows and pins down that a bare `\r` counts as a line start on its own. The checker probably already treats `\r` this way, but I still need to confirm it.

The case rows only test rejection: 21 nested tables in capitals, and a table nested in a mixed-case table. A checker that simply refused anything in capitals would pass both. So I am adding "elements in capitals", a short document with `<P>`, `<UL>`, `<LI>` and `<B>`, expected to pass. That shows capitals are read as the same elements, not treated as suspect.